Button faces and borders currently cut too much off each corner. Two pixels go along each edge, and the diagonal pixel is drawn as border. The corners should instead follow a 5 x 5 corner ellipse, which removes only the outermost corner pixel. Face fills and borders should use the same shape, so buttons look like the intended rounded style and the parent shows through only at that single pixel.

Right now the button face code gets its shapes from the hard-coded RoundRect helpers. DrawOutline fills the pieces returned by RoundRectOutline. PaintToggledOn and PaintGradient clip to RoundRectArea. That shape removes two pixels per edge at each corner and puts a diagonal border pixel at (1,1), which is not the 5 x 5 ellipse the buttons should have. The code already has an ellipse-parameterised DrawRoundOutline. I plan to add a matching RoundedArea(rect, ellipse) beside it that walks each row and insets until InsideRounded holds. Then both outline and fill come from one rule and cannot drift apart, which is better than adjusting the old fixed-shape helpers. I'll keep the ellipse size in one named constant in the face code.

With a circle of radius 2.5, only the corner pixel itself falls outside the shape. So (1,0) and (0,1) become border pixels, and (1,1) becomes gradient or white face. The inner highlight loses its own corner pixel in the same way. The old RoundRect tests go away. New tests should check, pixel by pixel, that the outline and the area agree for a 5 x 5 ellipse. The render tests need updating for the new corner pixels and for the parent showing only at the four extreme corners.